When a transfer sends a block, its pieces (the start character, the data, the check) reach the serial device as many separate writes. The peer then wakes several times per block. Each block should reach the device whole, in one system call, with the same answers and counts. Waits also poll in short steps while the line is still sending, and they should not.

Today every PutChar and PutBytes goes straight to the device, so one block turns into many writes. PortWaitStep always sleeps for at most PORT_WAIT_STEP_MS, even when the line is still sending what was written and nothing can change for the waiter. I want a hold/release pair in the header: from HoldOutput until ReleaseOutput, written bytes are gathered and go out in one write. I use an explicit hold rather than buffering every write, because a caller that writes and then waits must never leave its peer without the bytes. For the same reason WaitForPortEvent flushes first, even when ms is 0. SendBlock can hold through a scoped object.

Answers, counts and TX_FULL must match separate writes. That means the queue limit counts gathered bytes, TxCount includes them, and ClearTx discards them. PortWaitStep should wait for whatever is larger, the usual step or the line time still left, and never longer than ms. DrainOutput should then pass its remaining limit to it. The test should check that nothing reaches the device until the release, that there is one write at the release, that a wait sends gathered bytes, and that ClearTx discards them.